The randomized test that checks every BDD operation against truth tables keeps its own private truth-table machinery. That machinery is the table type sized for up to 8 variables, the helpers for the all-ones table and a single-variable table, and the reader that walks a diagram edge by edge. Other tests that want to compare diagrams against truth tables would have to copy it. The truth-table support should be usable from any test, so there is one definition and one diagram reader to trust, while this test behaves exactly as before.

Right now the random-function test file defines max_vars as 8 and Table as a bitset of 1 << max_vars bits. Bit m is the value on minterm m, and bit k of m is the variable at order index k. The fixture also has three member helpers. all() sets the first 1 << n bits. var_table(index) sets the minterms where that index bit is on. table_of walks the diagram for each minterm. It follows then_node when the variable's bit is set, and otherwise multiplies the running link by else_link_type and follows else_node. It sets the bit when the final link is 1. None of this depends on the fixture except n, so it is a free-standing truth-table utility sitting in the wrong place.

I'll move it into a shared truth_table.h under a truth namespace that provides max_vars, Table, all_ones, var_table and table_of. Each takes n explicitly, since there is no fixture member to read. I'll keep thin member wrappers in the fixture instead of rewriting every call site, because the test body is long and calls all(), var_table and table_of throughout. That keeps this change to the plumbing. SetUp now reads truth::max_vars, and the bitset include goes with the code that uses it.

The header has to reproduce the semantics exactly: the same bit layout, the multiplicative complement handling only on else edges, and the link == 1 test. Otherwise the expected and observed tables would drift in the same way and hide bugs. The header will need the bdd node declarations for table_of. The existing seeded parameterized runs should keep passing unchanged, which pins down that the move is behaviour-preserving.